When deleting a row or clearing all rows in the simple list dialog fails, the user sees only a bare "删除失败！" with no hint of the cause. The message should also carry the underlying database reason, so users and support can tell what went wrong.

In TSimpleListDialog, SpBtDeleteClick deletes one row keyed on the hidden column value, and N4Click clears the table. Both call DeleteRows from the statement routines. On failure each shows the fixed text "删除失败！" and returns. DeleteRows only gives back a bool, so whatever error the database raised is lost before it reaches the dialog. The same pattern appears in the tree, config and password dialogs, and I'm changing all of them to use FailureMessage too.

DeleteRows already records the most recent statement failure, which LastStatementFailure returns. So I don't need to widen its signature. I'll pair the existing headline with that reason through a shared FailureMessage helper, and that takes a new DbFailureReason include. The wording "删除失败！" stays as the lead, and the success paths are untouched. One thing to check: FailureMessage should still give a sensible message when the recorded reason is empty. A test should force DeleteRows to fail in both handlers and assert that the shown text starts with the headline and includes the database reason.